When the install command gets a --setup DLL whose registered Setup path differs from the one asked for only by letter case, it should report the driver as installed as asked and unchanged, not rewrite it. Windows paths are case-insensitive. Also, a DriverODBCVer of "03,80", with a comma in place of the dot, must be refused with the usual nn.nn message, and nothing written.

The install tests already cover a Setup DLL that is already in place with the same value, and a Setup DLL that is missing. They do not cover a registry Setup value that names the same file in a different case, here "c:\drivers\C4OTSTP.DLL" against kSetup. That value points at the same file. The command should exit 0 and print that "TopSpeed ODBC Driver" is installed in the 32-bit registry view as asked, unchanged, with nothing on stderr. The comparison of the Setup value probably needs a look to make sure it ignores case, the way Windows paths do. I mirror the existing same-Setup case: WithSetup, Installed, then SetIn to overwrite Setup with the other-case path.

For --set, the DriverODBCVer check rejects a letter, but a comma in the dot's place is a likely typo. Under some locales it might even slip through a lenient numeric parse. A Refused case with "03,80" pins down that the shape check demands a literal dot and that the message quotes the bad value and says nothing was written.